The scenario tool knows USB status names only while it reads a script. It turns strings like "USBD_STATUS_STALL_PID" into values, but the transcript has no way to print a status by name. That matters now that the wire log (text and JSON) reports how each transfer ended. We want one table of status names shared by the script reader and the transcript, so input and output use the same names.

Right now the scenario reader keeps its own anonymous-namespace table, kUsbdStatuses, pairing names with USBD_STATUS values. UsbdStatusOf walks that table when a step gives a status as a string, and falls back to parsing the text as a number. The transcript needs the reverse lookup to label transfer outcomes in the wire log. If I copied the table there, the two copies would drift apart the first time someone adds a status to one and not the other. So I'm moving the table into the transcript source, next to StatusText and MsText. Its header declares two functions: UsbdStatusFromName, which returns an optional, and UsbdStatusText, which prints the name with the hex value, or the hex value alone when the status has no name.

In the reader, UsbdStatusOf just calls UsbdStatusFromName and returns the value if found. Otherwise it keeps the existing numeric fallback, so names and numbers both behave as before. That header now needs the usbdi and string_view includes. An unnamed status must still print as plain hex and not be dropped. A test should check that a named status such as a stall shows up by name in the JSON wire log, and that scripts which use status names still parse to the same values.